Indexing supports only one or two subscripts today, so A(i,j,k) on a three- or higher-dimensional array cannot be read, assigned or deleted. N-subscript indexing is wanted, with trailing dimensions folded into the last subscript, so that N-d arrays are usable like matrices.

The existing Indexref path for two subscripts already gathers chosen rows from chosen columns of A seen as rows x columns. It is fast and handles both row runs and scattered rows. For n subscripts I plan to keep that path. I view A as extents[0] by the product of the remaining extents, and I turn subscripts 1 through n-1 into one list of 1-based column positions in that view. That saves writing a separate n-dimensional gather. The column list is a Cartesian fold in column-major order. It starts as {1}. For each later subscript k, block t is the old list shifted by (p[t]-1)*stride, and stride is then multiplied by extents[k]. positions[0] is skipped, since it stays the row list.

I build the list in place, growing it with Resize and writing blocks from the last down. Block 0 is the old list, so it is overwritten last, and each of its elements is read just before it is written. An empty subscript gives an empty list. The shift is cast to uint32_t, so the positions probably have to be checked against A's size beforehand. Tests should pin down element order for 3-d and 4-d selections, repeated and unordered subscripts, and empty selections. The same helper probably serves assign and delete too.